An NVMe drive whose media and data integrity errors, error information log entries or available spare crosses its DEGRADING boundary goes back to OK as soon as a later reading falls within the boundary again, for example after a counter reset or one odd reading. The drive's history is lost that way. The drive should stay DEGRADING and say "was N since …, now M (baseline B)" until someone runs `platewise ack` for that field. `platewise ack` should also say which DEGRADING state it lifts, with the spare shown as a percentage. ATA drives already behave this way.

Today the NVMe degrading rules judge only the current table. `nvme_degrading_reasons` takes the table, the baselines and the per-field "since" times, and reports a field only while it is past its boundary. A media error count that rose above its baseline and later reads equal to it again drops out of the verdict, and so does a spare that fell ten points and came back. ATA drives already latch: there are `StoredLatch` records with a peak and a since time, an `IndicatorTrack`, and `ack_drive` already prints "lifts DEGRADING: was … since …" when a latch exists for the field. NVMe never feeds that path.

I will not keep a separate NVMe-only memory of past crossings. I want the NVMe fields to use the same latch machinery. The fields that latch are the ones ack takes a baseline of: spare (34), media errors (37) and error log entries (38). Percentage used does not latch, because it is not acknowledged away. `nvme_degrading_reasons` then takes the track as well. It reports a field that is past its boundary now the usual way, and a latched field that is back within its boundary as "was PEAK since TIME, now VALUE (baseline B)". Because the table rows share the ATA store, the ack text only needs a "%" after the peak when the field is the NVMe available spare.

The boundaries must hold exactly. A count equal to its acknowledged baseline does not latch, and one above it does. A spare exactly ten points under its baseline latches, and nine points under does not. The peak is the worst value seen: the highest count, the lowest spare. The since time stays at the first crossing, not at the time of the peak. One test pins this: media errors acknowledged at 2, then 3 at 10:02, then 5, then back to 2. It must read "was 5 since 10:02:00, now 2 (baseline 2)", and it keeps the "warning: media errors 2" note because the count is still nonzero. A spare going 88, 80, 85, 95 reads "was 80% since 10:00:00, now 95% (baseline 100%)".

Acknowledgement clears the latch only for the fields it takes. Acknowledging field 38 leaves a media error latch in place. A bare ack, or an ack of 34 after the spare recovered to 95, takes today's value as the new baseline and lifts the latch, so the next pass at 95 is OK. A latch also set against an acknowledged baseline must work: spare acknowledged at 80, then 70, then 80 stays DEGRADING with baseline 80%.

Other code has to move along with this. The listen loop probably needs to step the NVMe track on each pass and store the latches it sets or worsens. The stored latches have to be read back for reports and bounded by the field's acknowledgement time. The declarations for stepping and building the track go in the NVMe rules header next to the existing ones. The ack output for NVMe drives now also changes for drives first seen past their boundary. In the existing acknowledgement tests a spare of 87 and counts of 4 and 4294967295 latch from their first reading. Their expected text must carry "(lifts DEGRADING: was 87% since …)" and similar for the counts, and so must the ack-all rows, at their 10:00:01 reading time.

In the boundary table, the tests should pin the latch and no-latch sides of each boundary, the peak and since choice, ack lifting a latch versus acknowledging another field, error-log latching, and the exact wording with "%" only on the spare.